In a form's edit mode, some controls still refuse input. When the form's view shares its data source with another view, that other view can move the source into or out of editing first. This form then sees no change, and its controls never hear the new mode. Controls of embedded views are not told either, and the embedded order rows are never put into edit state after a move. A memo is always read-only when its window is made. Every control (edit, memo, check box, choice, picture, order row) should edit its field in edit mode and none should outside it.

Today every record operation (GotoRecord, MoveBy, NewRecord, DeleteRecord, TakeUpTableRecord) reads source->GetMode() into a local before acting. EndMove then compares whether "browsing" flipped between that value and GetRecordMode() afterwards, and calls RecordModeChanged only if it did. This assumes the mode before the call is what the controls currently believe. That assumption fails when another view sharing the same source has already made the move. The source is already in editing when this view samples it, so before and after agree and nothing is told. SetEditMode has the same gap: its MoveBy(0) can find nothing to report. The recursion also stops at this view, so embedded views' controls are never told.

Rather than threading a "before" snapshot through more callers, I'll keep state on the view: ToldMode, the mode its controls last heard. RecordModeChanged records it, and a new TellRecordMode compares the current record mode against ToldMode. It calls RecordModeChanged only when browsing-ness differs, then recurses into EmbeddedViews. That makes the notification idempotent. Calling it one time too many costs nothing, so SetEditMode can call it unconditionally after its move. DeleteRecord's empty-table branch becomes a plain TellRecordMode. The before locals and EndMove's modeBefore parameter go away. I considered having the view that moves the source notify all views sharing it. That couples sharers to each other, and it still leaves each view unsure what its own controls believe. Tracking what was told is local and correct whoever moved.

ToldMode starts at kBrowsing, but controls made while the record is already in edit state take that state at creation. So CreateCtls has to set ToldMode from GetRecordMode() before creating them. Otherwise the first TellRecordMode would re-announce a mode they already have, or miss one. The memo must match this. Its SetupWindow forces SetReadOnly(true) after the base's setup, so a memo made during editing is wrongly read-only. I'll drop that and let TMaskSubWnd::SetupWindow apply the record's state, as edits already do.

With the edit switch on, EndMove calls ReenterEditing only for this view. Embedded views with their own source (the customer's orders) stay browsing, so their cells cannot be typed into. EndMove should also call ReenterEditing on each embedded view that does not share the source, but only when its rows have a record (GetRecNo() > 0). A customer without orders must not have an edit forced on an empty row set. Shared embedded views are skipped because the source is already handled. The failures of this step fall under the existing catch and ShowSourceFailure. TellRecordMode then runs once after all of it.

Elsewhere, the header gains the rule, the ToldMode member and the declarations. The sample generator's orders connection needs the rows-edit bit in its flags and style, so the rows have edit permission at all.

Tests should pin down two things. First, a memo made while browsing is read-only and one made while editing is not, and both follow RecordModeChanged afterwards. Second, on the sample customer form in edit mode, a user's input reaches every kind of control and is written to the tables when moving to the next customer. That includes a letter in an edit and the memo, Space on the check box, F4 and a step in the choice, "Löschen" on the picture, and a number in an order cell. Before edit mode, after it ends, and after Esc takes back a new record, the same input should change nothing.